Several sources that use `platform/system/UniqueFd.h` include it out of order, sitting just below the first local header rather than in sorted position. They also carry formatting that no longer matches the project's formatter settings. The files should come out as the formatter produces them, with includes sorted and long lines wrapped the same way everywhere, so formatting checks pass and later diffs stay clean.

In this fuzz helper, `platform/system/UniqueFd.h` sits between `FuzzCheck.h` and `FuzzScratch.h`. That breaks the alphabetical order the rest of the include block follows. The other files that include it show the same pattern, which suggests the include was inserted by hand and the formatter never ran afterwards. I move it to its sorted place after `platform/macfiles/AppleDouble.h`. Nothing else in the file depends on include order, so behaviour stays the same.

The rest is reflowing. The `if` in `readAndRewrite` that writes the owner and companion files fits on one line under the current column limit, so it gets joined. The condition and the early return stay exactly as they are. The `finderInfo` initializer is rewrapped so its arguments start on their own line. The two concatenated literals and the explicit length of 32 are kept. That length matters: the literal contains embedded NUL bytes, and the string must still hold 32 bytes.

I let the formatter decide the layout rather than pick wrapping by hand, so the result matches the neighbouring files. The fuzz target's behaviour does not change, so no new test is needed. The check is that it still builds and that a formatter check reports nothing for this file.